When a DSC Labs OneShot chart is placed from its six squares, the far end of the card, where there are no squares, can land a couple of percent of the diagonal off. That end should also be held in place by the white, grey and black oblong pieces that sit there.

Today `refine_card_corners` gets the frame, the reference, the region array and the cluster's members, but not how many regions there are, so the map of a chart whose findable patches sit at one end is carried across the whole card by those patches alone. On the OneShot that is a small cluster of six squares, and the far end drifts. The oblong white, grey and black pieces at that end do show up as regions. They are too oblong for the layout matcher, but they could anchor the end. To judge them, the function needs all of the frame's regions, not just the members. So I am adding a trailing `region_count` parameter that defaults to 0. Existing callers stay valid, and with no regions passed the behaviour should probably stay as it is now.

Regions near an oblong patch should count only when their size falls within a range around the expected size, and only when enough of them are found, so that a single stray blob does not pull the corner. Callers that want this then pass the full region array and its count. A test should take OneShot shots whose far end drifted and check that they are now found. It should also check cards that lost a square to glare or clipping, which may need the minimum match count relaxed for small charts, a change that still needs a look elsewhere.